The main window keeps its own copy of the CD information (artist, album, track names). It does not own or wire up the CD information window or the options window. Because of this, the track names typed in the CD window never reach the track rows or the output file names. Changing the language in options also does not retranslate the open windows.

What's wanted: closing the CD window with OK rebuilds the rows with the new names and the output paths use them. Cancel leaves everything as it was. A language change retranslates the main window and the CD window.

Today TMainForm holds a CdInfo cdInfo_, which the constructor fills through LoadCdInfoChoices. It hands out a mutable reference through MutableCdInformation. RefreshTrackList just clears cdInfo_.trackNames after rebuilding the table. So the CD data lives in the main window while the CD information window is somewhere else, and nothing keeps the two in step. My plan is to make the CD window the single owner of that state. TMainForm owns a TCDInfoForm and a TOptionsForm, both created hidden after the about window. I'm dropping cdInfo_ and the mutable accessor. CdInformation() probably then reads from the form. RefreshTrackList pushes the track table into the CD window with SetTracks. It enables "load from CDDB" only when there are tracks, and disables it when the refresh fails. The options window's languageLoaded signal triggers a new Translate() on the main window and on the CD window. FormCreate translates all three windows once at startup.

Teardown order matters. Pipeline workers read the CD information, so the destructor must reset the pipeline and factory before the CD and options windows. The test has to pin down three things. Cancel leaves each row's status, text and deselection untouched. OK resets every row to pending with the name from the window's second tab column, reselects every row and enables Start. After that, TrackOutputPath uses the new track name.